The designer has no real undo. Ctrl+Z only takes back the last point of a line being drawn. Typed settings, grid cells, drawn, moved or deleted lines and imported settings cannot be undone or redone. We need design-wide undo and redo under the usual shortcuts, while Ctrl+Z still gives back a point during drawing.

Today the Edit menu's DeletePointAction, labelled "&Undo" / "反悔勾线(&U)", owns Ctrl+Z in the MainWindowTexts table. A general undo action needs that standard shortcut. If both actions keep Ctrl+Z, Qt reports an ambiguous shortcut and neither fires. So the text entry for DeletePointAction gets an empty shortcut. I add a comment there explaining that Ctrl+Z now belongs to Undo, which itself gives back a point while a line is being drawn. The menu item stays, with the same labels, for anyone who picks it by mouse.

The history itself lives elsewhere. It takes snapshots of the design state and compares them after commands, finished fields and typed cells. I did this instead of making each edit path announce itself. The test has to pin down several things. Each kind of edit must be undone and redone by value. During drawing, Ctrl+Z must remove only the last point and leave the Undo text and the history unchanged.